When a row-reading load is asked for 0 threads, it picks a few threads, capped at four and at the machine's processor count, no matter how busy the machine is. On a loaded machine the helper threads wait for a processor while the caller waits on them, so the load gets slower. The default should only use processors that are free at the moment, with a single thread as the floor.

Today MVGLDRowReader::defaultThreads returns the value set through setDefaultThreads when one is set. Otherwise it returns hardware_concurrency clamped to between 1 and 4. That count never changes with what else is running. When other tasks already occupy most processors, the extra part threads cannot get scheduled, and the caller, which waits for all of them, finishes later than if it had done the work alone. So the default should look at current load. On Linux, the fourth field of /proc/loadavg ("runnable/all") gives the number of runnable tasks, and that number includes the caller. If the file cannot be read or parsed, I treat the caller as the only runnable task.

I plan to put the arithmetic in a pure static, threadsForFreeProcessors(processors, runnable). It subtracts the other runnable tasks (runnable minus one) from the processor count and clamps the result to between 1 and 4. Keeping it pure means a test can fix exact values without depending on the live machine. Edge cases to handle: runnable of 0 must not underflow, more runnable tasks than processors must still give 1, and a hardware_concurrency of 0 must be raised to 1. The test should check that table of cases. It should also check that an explicit setDefaultThreads(3) still wins, and that resetting with 0 gives a value between 1 and 4. The header comment needs rewording as well.